When memory runs out during a forward pass in the fully connected or convolution layer, the layer's output vector can end up freed twice when it is later destroyed, and the process crashes. An allocation failure at that point should leave the vector intact, with no double free.

Right now both Forward methods assign straight into the caller's vector: the fully connected layer does v = W * v + b, and the convolution layer does v = out + outputBias. When the result's size differs from v's, Eigen resizes v by freeing the old buffer first and only then allocating the new one. If that allocation fails, v is left holding the pointer it just freed, and its destructor frees it again. The fully connected case probably hits this often, because W.rows() rarely equals W.cols().

The fix is to build the result in a separate local Vector and swap it into v. Then v is never resized, and a failed allocation only affects the temporary. The fully connected expression must still evaluate the product first, as the assignment did, so the output values stay the same. A test should force an allocation failure inside Forward and check that v survives destruction, and should also check that normal outputs are unchanged.